Screen readers do not announce the Alert window as an alert. It comes across as a plain, untitled client area, so users of assistive technology may miss the chiller's messages or not know where they come from. The window should be presented as an alert message, heard under its "Alert" title.

Today frmAlert's constructor makes a modeless dialog-type QWidget. It sets the object name, the window title "Alert" and the accessible name "Alert". A bare QWidget has a generic accessible role, though, so the window's purpose is lost: a screen reader does not hear it as an alert, and the title may not even be read with it. Setting a name does not fix this. The role is what tells the reader how to present the window.

The other top-level windows need the same kind of fix. ToolWindow and frmOutput get the Window role through the shared SetAccessibleRole helper in platform/AccessibleRoles.h. The alert is different, so I give it QAccessible::AlertMessage instead of Window, so its text is read as an alert. I set the role first in the constructor, before the name and title. A test should check that the window's accessible interface reports AlertMessage and still carries the "Alert" name.